The command-line tool can disassemble, assemble, search, check and patch ROMs. It has no way to ask who calls, jumps to, reads or writes a label or address. It also cannot show how much of each bank is code, data, text or unknown. Users want `xrefs` and `map` commands that answer this from the traced code, without opening the editor.

Today the parse result in this header names one command through the CliCommand enum and holds one options struct per command, such as make and apply. main switches on that enum and calls the matching function. The two new commands need two new enum values, Xrefs and Map, and two options members, xrefs and map, in CliParse. Their types, XrefsOptions and MapOptions, live with the other option structs in the commands header. That fits the existing pattern; one shared options struct with optional fields would not.

Elsewhere, the parser adds the two subcommands and maps a parsed one onto its enum value. PatchApply stays the final fallback. main dispatches the new cases. A test should pin several things. "xrefs ROM PLACE" and "map ROM" should select the right command and fill rom, place and sym. A missing PLACE should be a usage error. An "@" name that no label has should fail with "no such label." Xrefs should exit 1 when it finds no references.